Closing the game while it runs in full screen (Alt+F4 sends WM_CLOSE to the full-screen window) should end the game the same way closing the normal window does: back to the window, then shut down. The pure-device test should cover this path.

The timed-attempt test already checks that the form lives on a pure device without reading state back and without refusals. It then calls EndGame and checks that the device has no references left and did not outlive its windows. It never closes the game from full screen. A close arriving at the full-screen window has to leave full screen and then end the game. If it does not, the frame window probably stays alive, or the device is torn down in the wrong order.

I'll extend this test rather than write a new one, because the pure device and the release-ordering checks are already set up here. The test switches with SwitchFullScreen, which must return S_OK, and renders one frame. It finds the full-screen window by fullscreen_window::kClassName, sends WM_CLOSE, and pumps pending messages. The frame's handle must then be invalid. The existing EndGame and the reference and release-order assertions afterwards still have to hold. The handler for the full-screen close probably needs a look so that it routes through the normal window close.